When tracing is on, the trace stamps a request's arrival at the moment the trace gets round to noting it, and a polled acquisition takes its own separate reading of the clock as its start. The two can disagree. The trace's request stamp and the point from which the card scans should both be the single instant the request arrived, so traces line up with acquisition timing.

Today `Trace::Received` takes the mutex, numbers the call, and calls `Stamp()`, which reads `steady_clock::now()` itself. Separately, `Card::StartPol` reads `Clock::now()` as `accepted` after the trace has already done its locking and writing. The logged request time therefore includes any wait on `mu_`. The scan start then comes later still, after the trace work. Nothing ties the two together.

I want one reading, taken in the server's handler in main, passed to both `Received` and `Card::Handle`, and then to `StartPol` as `accepted`. `Stamp` gets a time-point parameter that defaults to now, so completion stamps and other callers keep their behaviour. `Handle` also defaults `arrived` to `Scheduler::Clock::now()`, so existing callers still work. That relies on `Scheduler::Clock` being `steady_clock`, which I should confirm. The lock still orders numbers, but a stamp may now be a little out of step with the number order under contention. That is acceptable. A test should check that the traced request stamp equals the time point passed in, and that the polling deadline is measured from it.